The install test only checks that a prefix holds the program, its tools, the desktop entry and the icon, and that the entry's Exec and TryExec lines look right. It never asks whether the desktop itself accepts the installed entries. A bad key, such as an unknown "Version" value, goes unnoticed. Every installed .desktop file should pass the desktop's own validator, so broken entries are caught before release.

Today the install test reads the installed sorvane2.desktop with a settings reader. It checks that TryExec names programDir + "/sorvane" and that the raw text holds the quoted Exec line. That confirms our own expectations but not the desktop specification. A key the desktop rejects, an unknown "Version" for example, would still pass. Rather than encode spec rules by hand, I want to run desktop-file-validate itself on whatever the install produced. I find it with QStandardPaths::findExecutable.

I walk the whole prefix recursively with a QDirIterator for "*.desktop" files, not just the one known path, so any entry added later is covered too. For each file the test runs the validator, waits up to 30000 ms, and expects exit code 0. On failure it reports the file and the validator's output. A count must be above zero so an empty walk cannot pass silently. If the tool is missing, the test fails outright and points at scripts/setup-deps.sh. Skipping would hide the check, so that script probably needs desktop-file-validate added, which still needs a look.